When all listeners run on one thread, a large stream read makes that thread wait briefly for the next piece before handing back. If the listeners mean to reply with an acknowledgement the far end needs before it sends more, that reply is delayed, and the stream stalls. The stall should go away.

Right now ReadRounds calls MoreInputComing(read), and any read of at least kStreamRead makes WaitInput block for link.streamWaitMs. That is also true on the listeners' own thread. On that thread, a handler that wants to acknowledge what it took often posts the answer to run after the rounds return. So we sit waiting for a next piece that the far end will not send until it sees the acknowledgement. The wait should stay useful when the listeners answered at once, because then the reply is a moment away. It also stays on the dispatch thread, which does not hold the listeners' thread. I want to count blocks queued for output with an atomic counter bumped in QueueBlock, and compare it before and after each round to tell whether they answered.

MoreInputComing then takes a plain wait flag. ReadRounds gives the last read size back through a reference, so HandleInput can do the wait on the dispatch thread and hand over again. That part of HandleInput still needs care. A test should pin down two things. First, a listener-thread stream whose reply is deferred does not stall for the wait time. Second, a listener that queues output at once still gets the same-thread wait.